The rename choice for a substitution repository offers only three options today: Delphi to Kylix, Kylix to Delphi, and no renaming. The code holds the choice as a bare integer limited to 0..2. Users converting Delphi projects to Lazarus need a fourth option, "de DELPHI para LAZARUS !". It should appear in the radio group below the other three, be kept in a repository file as marker 3, and be read back from that file. Nothing about the existing three choices, their markers, or the saved file format should change.

Right now the repository stores the rename choice as an int. `RenameMode()` returns it, and `SetRenameMode(int)` throws std::out_of_range for anything outside 0..2. The repository page builds three radio buttons in a loop from 0 to 2 and checks item 2 by default. `RenameItemToggled` ignores any index below 0 or above 2, and `ShowRenameMode` uses the stored int directly as an index into the button array. Supporting a fourth mode means updating every one of these spots. Simply widening the range check would leave the 0..2 assumptions scattered around, and the compiler would not help me find them.

I'm going to turn the mode into a proper type, `qvc::TRenameMode`, with a list of all modes and helpers that convert to and from the marker digit. `SetRenameMode` then becomes a plain setter because an invalid value can no longer be built by accident. The page loops over the list of modes and uses the digit both for the object name and for the button-group id. The toggle handler asks whether the index maps to a mode, instead of hard-coding a bound. The default checked item comes from the default mode rather than the literal 2. The Lazarus caption stays fixed, because the .ini and the language editor only name the original three. The strip grows from 112 to 130 pixels so the fourth button fits. Marker parsing still takes the first marker found, now in the order 0, 1, 2, then 3.

Because of the type change, every test that compares `RenameMode()` against an int literal or passes an int to `SetRenameMode` has to wrap the value in `qvc::TRenameMode(...)`. QCOMPARE with mismatched enum and int types probably will not compile otherwise. That includes this window test (renameGroup, openAndNew, runLockRefusesEdits), the language-editor test, the undo helper, and the repository unit tests. In all of them the expected values stay the same: 0, 1 and 2 mean what they meant before.

The existing tests should keep pinning the behaviour already in place. A click sets the mode and marks the repository modified. A user's smaller marker wins after a save. A new repository starts in mode 1. Clicks are refused while the run lock is held. New tests still need to cover mode 3: a file carrying `<|ChangeFileName=3|>` should select the Lazarus button, clicking that button should save with marker 3, and marker 3 should lose to a smaller marker when both are present.